When a sync finishes while a modal dialog is open, the results are held back until the dialog closes, so that an editing form cannot write its stale records back over what the sync wrote. The account form is also modal but holds no records, yet the sync still waits behind it. Syncs started from or finishing under the account form should complete right away.

Today, when the preparation thread finishes, the self-rescheduling `finish` closure checks `QApplication::activeModalWidget()`. If any modal widget is active and the work is not cancelled, it re-arms a 250 ms `QTimer::singleShot` and tries again. The guard exists because record-editing dialogs keep their own copies of records and would save them over the sync's changes. It cannot tell those dialogs apart from a modal that edits no records, such as the account form. As long as that form stays open, the sync result is never applied.

I want the dialog to declare this about itself rather than have the runner keep a list of dialog classes. A list would couple the runner to UI types and go stale. So I will read a dynamic Qt property, `holdsNoRecords`, on the active modal widget and skip the wait when it is true. Widgets without the property read as false and keep today's behaviour. Cancellation still bypasses the wait as before. The account form, which is probably in another file, needs to set this property to true. A test should check that a modal carrying the property does not delay `finish`, and that an ordinary modal still does until it closes. While in this file I will also reflow `busy()` and the `QThread::create` lambda; that is formatting only.